The sandbox portals' channel pages only show a static game page. They never try to start the game through the launcher's own address scheme the way real portal pages do, so the program's handling of launcher addresses goes untested. The sandbox should be able to launch the game in the various ways portals do, cycling through them request by request. It should also be able to make the main and intro pages probe a launcher address as they load.

Today the sandbox's Quirks struct only covers login delays, failure alerts, new-window unlocks and closed endpoints. When the game starts, the channel handler answers with a plain game page. Real portals send the browser to a launcher-scheme address by a link, an iframe, a timer, a redirect or a popup. A test that cares how the program copes with that has no way to ask for it. I'm adding a LaunchMode enum, declared in this header next to Quirks so the options parser can name modes. There is a lookup by name that returns an optional, and a function that lists the names for error and usage text.

Quirks gains a vector of modes, used one per request in turn. A counter in the handlers picks each mode modulo the list size. If the list is empty, the page stays as it is today. Quirks also gains a probeLauncher flag for the main and intro pages. The parser has to accept a comma-separated --launch value and reject any unknown name. Tests should check that the modes rotate, that bad names fail, and that the default launches nothing.